The tag-answering code has names and a layout that no longer fit together. Headers sit flat at the top level. The keyword enum is called Answer, although each row really names what the plugin probes. Formatting helpers are a mix of Write… and Format… names, and the entry point and its context type use older names too. I want the core code grouped under one directory, with one header per answer. I want the vocabulary made consistent across the tag parser, the keyword table, its tests and the benchmark. Keyword lookup, placement and output must stay exactly as they are.

Right now the parser takes a SystemFacts reference and a tag and looks the tag up with FindKeyword. It returns 0 if the tag or the result buffer is null, or if no row matches. For an Appended row it writes at the end of the existing string, found with strlen. Otherwise it writes from the start of the buffer. The private dispatcher switches on row.answer and calls the Write… and Format… helpers, which come from a few grouped headers (disk, identity, memory). It returns the video card helper's result directly and true for every other case. None of this is wrong in behaviour. The problem is naming and layout: "Answer" is both the enum and the idea of output, the helper verbs don't match, and the grouped headers hide which piece lives where.

I'll make this a pure rename and reorganisation. The enum becomes Probe with a field probe. The context parameter becomes PlatformCalls. Every helper becomes Format… and gets its own header under core/answers. The entry point becomes ParseTag, matching its header, and the private dispatcher becomes FormatAnswer. I'm keeping the switch and the Placement logic exactly as they are and not folding the dispatch into the table as function pointers. Keeping the control flow the same lets the change be checked by eye, and it leaves the video card's fallible return path unchanged.

Other code has to follow. The keyword table header and its test move to Probe. The benchmark switches on row.probe. It should take its capacity from the shared constant rather than a literal 296, and use the shared registry key and value names so its reference output reads the same places. The build files and any other callers of the old entry point and type names probably need updating and still need a look. Tests should pin down that every row keeps its text, probe, placement and drive letter, and that the parser still rejects null inputs and unknown tags.